Before an adapter's bus address goes into the shell command for the image-name lookup, it is checked only for hex digits, colons and dots and a length limit. Strings such as "::" or "0.0" that are not PCI addresses still pass. The report reader already has a strict PCI address check, so the two places disagree on what counts as an address. That strict rule should apply wherever an address is accepted.

Separately, the out-of-memory fatal line is copied into several files, and one copy (the report loader) leaves out errno. Every failed allocation should print the same message and exit the same way.

Today modify_imagename refuses an address only when is_plain_bus_address rejects it. That check is strspn over hex digits, ':' and '.', plus a bound of kMaxBusAddressLen, so it says nothing about shape. The report reader's is_pci_address, built on is_hex_run, already encodes the real form. The domain is 4 to 8 hex digits followed by ':'. The bus is 2 hex digits followed by ':', and the slot is 2 hex digits followed by '.'. The function must be a single digit '0' to '7' with nothing after it. I want one definition of that rule, and PCI address parsing belongs with PCI enumeration, so I am moving is_pci_address and its is_hex_run helper out of the report file into this one. I will not keep two copies. This file needs <cctype> for isxdigit.

The move needs care in a few places. The declaration probably has to move to inventory/pci_enum.h, and the report reader's callers need a look so they still see it. Because is_pci_address returns false for nullptr, the command side can drop its separate pbus_info null check. It can then also drop is_plain_bus_address and kMaxBusAddressLen. The loop in is_hex_run stops after max_len+1 digits, so an overlong run is rejected without scanning further.

For allocation failures, alloc_text_list and the other copies, all but the report loader's, print "FWUPG_ERROR: out of memory (%d), %s,%d" and call exit(1). I am moving that into one [[noreturn]] function in the console code. Callers still pass FWPAK_SOURCE and __LINE__, so the reported place stays the caller's. The report loader's message gains the errno it lacked.

Tests should accept "0000:03:00.0" and an 8-digit domain. They should reject a 3- or 9-digit domain, a missing domain, one-digit bus or slot, function '8', trailing characters, an empty string and nullptr. They should also confirm that modify_imagename returns 2 for an address that only looks plain.